When the user picks the Help Files menu item and the help file cannot be opened (for example, no browser or viewer is available), nothing happens at all. The user gets no feedback. Instead, the program should report the failure through the usual error box and name the file, so the user can open it by hand.

Right now mnuHelpFiles_Click runs shell::OpenFile(HelpFilePath()) inside core::trap with Tail::ErrorBox. It ignores OpenFile's result, so a failed open is silent. The error box only appears if something throws, and a plain failure to launch does not throw. OpenFile probably returns a bool for success already; that needs a check. I want the failure to go through the same trap path as other errors, not a separate ad-hoc message box. That way it gets logged and shown consistently.

So I keep the path in a local and test OpenFile's return. On failure I throw platform::Error, which means including platform/Error.h. The message includes the path converted with QDir::toNativeSeparators, so the user sees it in their own platform's form. The error number is 75, "Path/File access error", which the error log uses for a file that cannot be opened. I name it with a file-level constant rather than a bare literal. I should confirm that platform::Error takes a number and a message, and that the trap shows the text. A test should make OpenFile fail and check that the error box carries number 75 and the native path.